Stations can now carry a correlation between their east and north velocity errors, but exporting a station file drops it silently because the format has no column for it. Users should be warned, once per export, how many stations lose their correlation, so the loss is visible.

Today stationsToText builds the station file text from the chosen format's columns and reports problems through StationsText::warnings. So far those warnings only cover station names that will not read back as written. Station now has an optional u12Corr, which is kept in the saved document and shown in the table. No station file format has a column for it, so writing a file quietly throws it away. Adding a column would give files that existing readers cannot parse. That leaves a warning as the honest option.

I count the stations whose u12Corr has a value with std::count_if, which needs <algorithm>. I add one summary warning rather than one per station, so a large GNSS set does not flood the user. The wording uses singular or plural from the count. No warning is given when the count is zero, so existing exports are unchanged. The header comment on warnings should mention correlations too. A test should pin the exact warning text for one station and for several, and confirm that no warning appears without correlations.